The statistics panel on the track summary page is cramped. It sits in the same row as the time and route boxes and shows its figures in two columns, so it has little width and runs tall. I want it to span the full width under those boxes and use its space better. I also want a way to capture a picture of the page for checking its layout.

Right now BuildTrackSummaries places time, routes and panelStatistics together in one Row inside GroupBox10. The StatisticsPanel is built with 2 as its second argument, which probably sets its column count, so the panel is squeezed into a third of the row. I'll keep time and routes in their own row and put panelStatistics beneath them as a separate child of the group. I'll raise the argument to 4 so the full width holds more columns and fewer rows. I could keep the single row and only widen the panel with stretch factors, but that still leaves the panel sharing width with the other boxes.

While I'm here, the small Named helper that sets an object name is defined twice: once in an anonymous namespace in this file and again in ProfileView. I'll move it into a shared header in the window directory and include that header in both places. The object names must stay unchanged, because tests and styling probably find widgets by them. Layout is hard to check with assertions. So I'll have the existing range-drag window test save a grab of the window once it switches to the data sheet, but only when VANTREL_PROFILE_PICTURE names an output path. That needs cstdlib in the test.